The fillet point evaluation computes the sine and cosine of the same angle with two separate calls, reducing the argument twice. It runs for every sampled point and again during extended-precision refinement, so it should get both values from a single reduction while giving the same results.

In the tool's fillet part, the point at parameter w is found by interpolating an angle t between apr_ and HalfPi. The code then calls std::cos(t) and std::sin(t) one after the other and passes both into CutAt. This template is instantiated for double during the search and for long double during the refinement, so both precisions make the two calls. The combined sincos routine does the argument reduction once and returns both values, and sincosl does the same for long double. I add a pair of inline SinCos overloads, one for double and one for long double, so the template picks the right width without any casts. That keeps the refinement in extended precision, which a single double-only helper would lose.

sincos and sincosl are GNU extensions, not standard C++, so I still need to check the headers and the target platforms. The locals are initialised to 1 and 0 before the call so they never look unset. A test should check that the new values match std::sin and std::cos within an ulp at the ends, apr_ and HalfPi, for both widths.